The command-line tool only ever looks for dictionaries in the program's own folder unless `--dir` is given. That works for a portable unpack, but not for an installed copy. There the program sits in a system location the user cannot write to, and dictionaries belong in the user's data folder and in the shared data folders. The tool should find its data the same way the window program does: beside the program when it holds dictionaries, otherwise in the user's folder followed by the installed ones.

`--dir` should keep meaning "just this folder". `list` should gain a `--verbose` option that reports which data folders are in use and where each dictionary came from. This lets users see which copy wins, without changing the columns that scripts read.

Right now `Parse` fills in `a.dir` with `ProgramDir()` whenever `--dir` is absent and then appends a slash when it is missing. `main` checks that the folder lists with `ListDir(a.dir)` and builds `Catalogue cat(a.dir)`. So an installed binary looks for dictionaries next to itself in a system directory. Anything the user creates would have to be written there as well, which usually fails. The window program is moving to the data-folder logic in `dict/data_folders.h`, and the CLI has to follow it. Otherwise the two would disagree about where a user's dictionaries are.

The folder decision moves out of `Parse`. `Parse` should only normalise an explicit `--dir` by adding the trailing slash when it is missing, and leave `a.dir` empty otherwise. `main` then builds a `DataFolders`. With `--dir` it uses `SingleDataFolder(a.dir)`, which keeps the old single-folder meaning. Without it, it calls `FindDataFolders(ProgramDir(), DataEnvironment::FromProcess())`. That returns the program folder alone when it holds a dictionary folder (portable). Otherwise it returns the user's XDG data folder, created if missing, followed by the existing shared ones. That call can fail, but only when the user's folder cannot be named or made. In that case I print its message on stderr and return 1, the same as the existing "folder cannot be read" path.

I could have kept the fallback inside `Parse` and just replaced `ProgramDir()` there. But `Parse` returns a single string, while the catalogue now needs a list. The window's main already builds a `DataFolders` after argument parsing, so doing the same here keeps both entry points alike. Then the catalogue gets the whole list through the new vector constructor. The existing readability check now targets `folders.user()`. Only the first folder must exist; `LoadCatalogue` already tolerates a missing shared folder and reports it after loading the rest. Commands such as `create` probably still write through `cat.ExeDir()`, which is now the first folder. That is the one meant to be written, but it still needs a look to confirm that nothing else in this file builds paths from `a.dir` directly now that it can be empty.

For `list --verbose`, the flag is accepted only with the `list` command, like `--fulltext` is only for `lookup`. With any other command it falls through to the unknown-option branch. The usage text gains the flag. All the extra output goes to stderr so the tab-separated stdout columns stay exactly as scripts expect. First it prints each entry of `cat.Folders()` numbered from 1, with the first marked "(written to)". Then, for each dictionary, it prints the folder it lives in, taken from `d->Dir`. It flushes stdout before each per-dictionary stderr line, as the closed-dictionary message already does, so the lines stay in order when both streams go to a terminal.

There are some edge cases. If a dictionary folder name is present both in the user's folder and in a shared folder, the catalogue hides the later one, and the verbose line should then show the user's path. An explicit `--dir` without a trailing slash still gets one. An explicit `--dir` that does not exist still fails with the `ListDir` message rather than printing an empty listing.

Tests should cover several things. `--dir` still reads exactly one folder. Without `--dir`, a program folder with no dictionary folder makes the tool use `$XDG_DATA_HOME/mireth`, created on demand, and also read dictionaries from `$XDG_DATA_DIRS`. A same-named folder in the user's directory wins over the shared one. `--verbose` leaves stdout byte-identical to a plain `list`. `--verbose` given to another command is rejected with usage and exit code 2.